Several Array methods behave differently from the Flash player. shift, unshift and reverse rebuild the whole array, so afterwards for..in visits elements in the wrong order, and elements marked as not deletable are handled unlike the player. new Array(n) ignores a numeric argument that is negative, fractional or very large instead of converting it the way the player does. Case-insensitive sort folds only ASCII letters, so accented text sorts wrongly in SWF 6 and later. Content that depends on these details, such as enumeration order after shift, runs differently than in the player.

Today Shift, Unshift and Reverse all follow one pattern. They copy the elements into a vector with Elements, change the vector, and write it back with Store. Whatever Store does, it does not reproduce how the player moves elements. In the player each moved element is deleted and then set again, so it enumerates as a newly added property, and an element that may not be deleted stays where it is and only has its value overwritten. The wholesale rebuild loses both effects. ArrayCtor has a related gap: with a single number argument it sets primitive only when the value is a non-negative integer below kMaxArrayWork, and ignores everything else.

I plan to do the moves element by element. A small helper, Replace, takes the index name from the heap's NumberName, calls vm.Delete on it and then vm.Set with the new value. Delete should refuse a protected property, which keeps the "may not be deleted" case right without special handling. Shift reads element 0 and moves each later element down one slot. It then deletes the last slot and sets length to one less. Unshift walks from the top downward and moves each element up by the argument count, so nothing is overwritten before it is read. It then writes the arguments into the low slots, sets length, and returns the new length. Reverse reads both ends of each pair before replacing either one. I keep the std::min against kMaxArrayWork on both the length and the argument count, so a huge length cannot run away. I prefer this to patching Store, because Store is probably shared with other methods that do not need per-element replacement.

Some edge cases need care. Shift on an empty array returns undefined and leaves length alone. With length 1 the move loop does nothing, so index 0 is deleted and length becomes 0. Unshift with no arguments still replaces every element with itself. That changes enumeration order, which I believe matches the player. Holes are read through ArrayAt and are probably written back as real undefined properties. That is worth checking against the player.

For the constructor I convert the argument with ToInt32 and pass it to vm.SetArrayLength, so clamping and the handling of negatives live in one place. I still need to check what SetArrayLength does with a negative result and with values above kMaxArrayWork.

For case-insensitive sort, CompareKeys currently lowercases byte by byte with std::tolower, so only ASCII letters fold. The heap can already produce a folded form of an interned string through Folded. The interpreter constructor will set heap_.foldBeyondAscii when the version is 6 or higher, so older content keeps ASCII-only folding. I intern both texts, fold them, and compare the folded text. This adds interning work to each comparison, which is acceptable for sort.

Tests should pin down several things. After shift, unshift and reverse, for..in order should match the player. An element protected with ASSetPropFlags should keep its slot and get its value overwritten. The return value of unshift should be checked, and length after shifting an empty or one-element array. new Array with 3.5, with -1 and with a large number should convert as ToInt32 and SetArrayLength dictate. CASEINSENSITIVE sort of accented strings should differ between SWF 5 and SWF 6.